When an encrypted backup has files the decryptor cannot decrypt, the scan window gives no sign of it. The user then sees incomplete results with no warning. The window should report how many files of the backup failed to decrypt and name the first one, so that missing data is explained.

CScanVrtWnd::ReadProblems collects problem lines for display. It already reports the engine's lastError and, when sourceKind_ is 1 (the backup source), a count of skippedFiles. The engine is gaining an undecryptedFiles vector. Open clears it, and the decryptor run fills it with the decryptor's line for each file it could not decrypt. Nothing in this window reads that vector yet, so decryption failures go unreported here. The command-line scan path is getting a matching message in its problems list.

I'm adding a line next to the skipped-files report. It is guarded the same way, by sourceKind_ == 1 and a non-empty vector. The text uses the same wording as the command-line message: the count, then the first entry in parentheses. Unlike that path, I leave out the ", …" suffix for more than one file. The count already shows that there are more.

front() is only called after the empty check. A test should cover three cases: a backup with no undecrypted files adds no line, a backup with one file names it, and a backup with several shows the right count and the first entry.